The software canvas can draw text only in its built-in fonts, chosen from the text style. A caller holding its own glyph font, for example one rasterised at another height by a build-time program, has no way to have text drawn in it. The canvas should be able to draw text in a font the caller supplies.

Today SoftwareCanvas::drawText takes text, a box and a TextStyle, and always resolves the glyphs through builtInFont(style.font) before calling paintText. paintText itself already takes any GlyphFont. The limit is only that the public entry point never lets a caller hand one in. I don't want to change the Canvas interface, because other platform canvases would then need to understand GlyphFont. So I add an overload on SoftwareCanvas alone that also takes a const GlyphFont&, and a forward declaration of GlyphFont in the header keeps the include light. The existing override becomes a thin call into the new one with builtInFont(style.font), so there is one drawing path and its behaviour stays as it is.

Alongside this, FontSpec is being renamed FontRequest and EditBoxSpec becomes EditBoxSetup, so builtInFont, the headless edit box and the tests follow those names. A test should check two things: text drawn through the overload uses the supplied font's metrics, and the style-only call still matches builtInFont.